Drive and file icons in the disk list and file views come out blank or as generic style icons on some platforms, such as a bare X server or the offscreen platform. These platforms name no icon theme and search no system icon folders, so setting only a fallback theme finds nothing. The icons should appear there too, taken from the themes the system already has installed.

Today PrepareApplication sets only a fallback theme name, "Adwaita", and relies on the platform for everything else. That works on a full desktop, which names a theme and lists the system icon folders. On a bare X server or the offscreen platform, QIcon::themeName() is probably empty, and the search paths probably miss the shared data folders. A fallback only helps once a primary theme lookup runs, and it can only find Adwaita if its folder is on the path. So the icon lookup fails and the code drops to the QStyle standard pixmaps. I could hardcode /usr/share/icons, but QStandardPaths::GenericDataLocation already gives the XDG data folders. For each one, I append its "icons" subfolder when it exists and is not already on the search path. That keeps whatever paths the platform set and avoids duplicates.

If no theme is named, I set "hicolor", the freedesktop default, and keep Adwaita as the fallback. A theme the desktop names must stay untouched. I keep this in a small helper in an anonymous namespace so PrepareApplication stays readable. The disk list separately changes how it decides drive type, from the root folder's existence. That change is unrelated to icons. A test should pin down that, under offscreen, the theme name becomes hicolor when none is set, that the search paths hold the existing data icon folders exactly once, and that a preset theme name is preserved.